Four model families (whole-sample, GxE, discrete GxE and variance components) each carry their own copy of the same response standardisation. Each rejects a response that is constant up to rounding, centres it on the fixed design, takes the standardising variance of the residual, and divides by its square root. The copies have already drifted: the components model rejects `variance <= 0.0`, while the others reject anything not strictly positive. I want one definition that every model uses, with each keeping its own error codes and the results it returns today.

In the components model, `standardise` fails with COMPONENTS_RESPONSE_CONSTANT when `model.n()` is zero or `rank::constant_at_rounding(y)` holds. Otherwise it centres `y` with `model.fixed_design().centre(y)`, computes `moments::standardising_variance` on the residual, rejects `variance <= 0.0`, and builds `StandardResponse` from residual/scale, the coefficients, the variance and the scale. The whole-sample, GxE and discrete-GxE paths repeat the same steps, except they test `!(variance > 0.0)`. That form also rejects a NaN variance. Here the entries have already been checked finite, so the difference probably never shows, but it is drift all the same.

I'll move the whole-sample `Standardised` struct and its body into centring as `centring::standardise(response, Centred)`. It returns an optional; the GxE, discrete-GxE and components models map an empty result to their own CONSTANT code, and whole-sample returns it as it is. Passing the already-centred form lets each caller keep its own design object, whether that is `LeastSquares` or `fixed_design()`, and centring never has to know about models. I'm keeping the components `n() == 0` guard ahead of the call, so an empty response fails before the rounding check sees it, exactly as today. `coefficients_of` has the same kind of copied loop, dividing each search value by `model.sizes()[j]`, so I'll route it through `matrix_scale::coefficients`. I need to confirm that helper does exactly that per-entry division.

With the shared helper in place, the `rank` include can go from this file, and centring now relies on moments and rank. I also need to check that whole_sample's `using centring::Standardised` keeps existing callers compiling. Tests should pin three things. Standardised values, offsets, variance and sd must be unchanged for each model. A constant or empty response must still produce that model's CONSTANT code. And `coefficients_of` must still equal search divided by sizes.